Two dialogs can open larger than the screen they appear on. The Welcome dialog always asks for 640 × 520, and the PR & QT plot dialog always asks for its first size, so on a small screen their edges or buttons land off-screen. The plot dialog also has a problem when shrunk: its bottom row of check boxes and buttons keeps fixed widths at places scaled to the dialog's width, so on a narrow dialog, or with the longer French texts, the controls pile onto one another. Every dialog should open within its screen and stay usable down to the smallest supported screen.

The layout test opens each menu dialog in English and French and checks only that its current width and height are no larger than the smallest screen, 640 × 480 less a frame. It also checks that labels, buttons and line edits show their text whole. The Welcome dialog is never checked: `Start()` brings the program up and the loop goes straight to the menu commands. The PR & QT plot dialog, `kCmdPrQtPlot`, is not in the command list. So neither of the two dialogs that size themselves with fixed numbers is tested.

The cause lies in those fixed sizes. `CWelcome` calls `resize(640, 520)`, and 520 alone is taller than a 480-pixel screen. `CDisplayQT` calls `resize(InitialSize())` whatever the screen. Its `resizeEvent` places the five bottom controls at x positions scaled by `width() / InitialSize().width()` but at unscaled widths. Near its minimum of three quarters of the first size, the boxes run into the buttons that follow them. The French captions make this worse, since they are wider than the unit widths.

For the sizing, both dialogs should clamp their wanted size to the available room of the screen they open on, through one shared helper. I'll use `WithinScreen` from the screen_room header and still call `setMinimumSize` first. For the plot dialog's row, I keep the scaled placement whenever each control, at the larger of its unit width and its `sizeHint`, ends with a gap before the next control's place. When it doesn't, I flow the controls side by side over two lines using the flow routine in control_flow, and the plot gives up the height of the extra line. That is why `rowsTop_` is recorded and why `paintEvent` needs to read it. I prefer this to simply scaling the widths too: scaled widths would still cut off French text at the small end.

There is an edge case. A hidden dialog gets no resize event until it is shown, so the constructor must lay out the row itself. That is why the layout moves into a `LayOutRows` that both the constructor and `resizeEvent` call. Another consequence is that the existing `SaveAndClearBuffer` unit test no longer gets the first size for free on a small test screen. It should resize the dialog to `InitialSize()` explicitly before it checks positions.

The test should change from checking the opened size against the smallest screen to three checks. First, the dialog opens within its own screen's `availableSize`. Second, its least size, `minimumSize` expanded to `minimumSizeHint`, fits the smallest screen. Third, after resizing to that least size and processing events, every visible label, button and line edit shows its text whole. I'll skip word-wrapped and rich-text labels, as the test does now. Each such control must also not intersect any visible direct sibling. That overlap check is what catches the plot dialog's row, which the text check alone misses.

To reach the Welcome dialog, I put the checks in one lambda and register an `OnNextModal` handler before calling `Start(false)`. I assume `false` keeps the Welcome dialog open instead of dismissing it, which still needs a look. I then wait up to 5000 ms for `View().ClockLive()` and expect the handler to have run. Adding `kCmdPrQtPlot` to the commands, and a `SCOPED_TRACE` for the language around the whole pass, covers the rest in both languages.